When a preview script fails to open, the error message names the temporary preview.avs file rather than the script being edited, and the editor gives no hint where the error is. The message should name the edited script ("Untitled" if unsaved), the caret should jump to the reported line with an error mark there, and that mark should clear once a script opens.

Right now fPreview::open shows the service's failure text itself through showError, so the preview window knows nothing about the editor or the document name, and the text carries the preview.avs path. startPreview returns false and the window closes. To map the error back onto the editor, the window should stop reporting and instead hand the text to its owner. I'll give fPreview two signals: openFailed carrying the service's message, emitted where showError used to be called, and opened, emitted once the clip shows its first frame. The preview stays ignorant of the editor; PreviewController, which already builds the window, connects them.

The controller then needs a non-const CodeSense and a way to get the document name, so its constructor takes a callback and its owner must pass one. In reportOpenFailure I parse the location against the preview script path. If a location is found, I mark that line, with the column defaulting to the first when missing and converted from 1-based. Then I show the message with the script path replaced by the document name. opened goes to clearErrorMark. The test should check the "(Untitled, line 2)" text, the mark on line index 1 with the caret at column 0, and that a later successful open clears the mark.